The genre menu icon in the PDF window never shows whether the app is following the media player. It always shows the idle mark. Now that following the music application works, the icon should reflect the follower's actual state so users can see at a glance whether it is following.

Right now `WindowPDFx::obtenirIconeMenuGenre` passes a hard-coded idle state, a local constant of 0, to `titlerules::genreMark`. The comment next to it says following the music application was waiting on the audio bridge. That bridge is arriving elsewhere. The controller now starts and stops a slave observer and checks `audio::MusicX::slaveState()`, where a value of 3 marks a followed track whose cues run. So the window should ask the same source instead of pretending the follower never runs. I'll include the MusicX header and pass `audio::MusicX::slaveState()` straight to `genreMark`.

I could cache the state in the controller and push it to the window. But the controller itself reads it through a static call, so reading it directly keeps a single source of truth. The window still needs to refresh its menu icon when the state changes, and I should check that path. A test should confirm the mark follows each state: idle, and the followed state 3 at least.